Reading integer fields, such as row and column numbers in a workbook file, always goes through the general floating-point number parser. That is slow for large files, where such integers occur in huge numbers. Plain digit strings should be read quickly, while fractional values, exponent forms and out-of-range values are still rejected exactly as before.

Today `integer(min, max, what)` calls `number()` for every value. It then checks that the result is whole and lies within [min, max], and otherwise fails with the "数值超出范围" message. Row indices and other counts are almost always short runs of plain decimal digits, so the detour through double parsing is wasted work. I'll add a fast path in front of it. It skips blanks, accumulates up to 15 digits (well inside qint64), and takes this path only if at least one digit was read and the next character is not another digit or one of "+-.eE". Anything else, such as "1.5", "1e9", a leading minus, or a 16th digit, falls back to the existing `number()` path. So fractional, exponent and negative inputs behave as they do now. On the fast path I repeat the range check with the same message and only then advance `m_p`.

Tests should pin down that a fractional row number, a row in exponent form and a negative column width are all still rejected. This matters because the negative width now reaches the fallback because no leading digit is read.